brisk-sim can only run brisk against its own models of the Watchman and the MCU. When a headset misbehaves on a real machine, or in a run of brisk that recorded its HID traffic, there is no way to feed that traffic back through the simulator and watch brisk react to it again. brisk-sim should be able to play back a USBPcap capture in place of the two modelled devices. Because a capture may lack the device descriptors that identify which USB address is which device, users also need to name those addresses themselves with --replay-imu and --replay-mcu.

Today ParseSimCommandLine walks the leading arguments and handles --scenario, --capture, --report-leaks, --help and --version. The first word it does not recognise breaks the loop, and that word and everything after it become toolArgs. SimOptions has no place for a capture file. I want to add --replay FILE and two optional address options. SimOptions will hold replayFile and the two addresses, which default to 0. The main program will turn these into replay options, load the schedule before building the VirtualHeadset, and pass it to Build so that it replaces the Watchman and MCU models.

For --replay I follow the other file options. It is refused when given twice ("--replay given twice"). It also fails with "--replay needs a FILE" when nothing follows it, or when the next argument is an empty string, because an empty replayFile is what "no replay" means. For the addresses I add a small ParseAddress next to ParseFrame. It reuses ParseFrame for the digits, probably so that a signed or junk value is rejected the same way frame numbers are, and then it keeps the value only if it lies between 1 and 127. That is the range of USB device addresses, and 0 stays free to mean "find the device by its descriptors". The two address options share one branch. Both names start with the nine characters of "--replay-", so the character at index 9 picks which field gets written. On failure the message repeats the option's own name.

Option order is free, so someone may give --replay-imu before --replay. For that reason I only check after the loop that an address was not given without a replay file. Because 0 is the default and ParseAddress never accepts 0, a nonzero value reliably means the user gave the option. The usage text gains a line for the new options, nested under --replay, and four explanation lines. The header comment of the command-line struct needs the same synopsis. On the brisk side, --record FILE is the counterpart that produces such captures, and the help text for --record should mention that --replay plays them back.

Tests should pin down several cases. --replay with a name fills replayFile and leaves the tool arguments alone. --replay with nothing after it, or with an empty string, fails. --replay given twice fails. Addresses 0, 128 and non-numbers are rejected, while 1 and 127 are accepted. Each address lands in the right field. An address without --replay is an error even when it comes first. The usage text still starts with "usage: brisk-sim".